When the cast server answers a connect request, the window takes the receiver's picture width and height from the reply with no checks. A missing, fractional, negative or huge value is passed straight to the engine. Separately, the reply body, the IP and other server text go into the debug log unfiltered, so a hostile or broken server controls what gets written there. The wanted behaviour has three parts. A connect reply whose picture size is out of range or not a whole number is refused, and the user gets the usual connection-failure message. A missing size still means the default. Text that comes from the server is logged only in cleaned form.

Today finishedSlot parses the reply and checks that `code` is 200. It then reads `width` and `height` with `toInt(0)`. That call quietly turns a string, a boolean or a fractional number into 0 or something close to it. It accepts any integer, including 0, negative values and values far beyond any real screen. Whatever it produces goes on toward the engine. An absent field also gives 0, and the engine treats 0 as its own default size, so that case works and I want to keep it.

I'll add a small helper that reads one side. It reports success when the field is undefined and sets the side to 0. It fails for anything that is not a JSON number. It also fails for a number outside 16 to 4096 and for a number that is not a whole pixel count. I check `isDouble()` explicitly and then compare the value with its integer truncation. I keep the range test before that cast, so the cast only ever sees a number that fits in an int. I could clamp a bad value into range instead, but a server that sends a nonsense size is not one I should go on casting to. So I reject the reply and reuse the existing "服务器连接失败，请检查网络" message rather than invent a new error. I keep `toInt` for `port`.

Logging is the second problem. The raw `text` on a parse failure, the indented reply, the IP and the Latin-1 host bytes are all printed exactly as received. I'll route each of them through `logText`, which comes from a new network header; the engineer adding the header also has to make sure the file includes it. For the rejected size, I build a compact JSON object holding only the width and height values, so the log shows what was wrong without dumping the whole reply a second time. That snippet also goes through `logText`, since the values are server-controlled. The upgrade checker logs its reply, its `msg` and its version text through `logText`, and the downloader logs its URL through it too. The window should get the same treatment.

Edge cases worth checking:
- A `null` field is not undefined, so it is rejected. That seems right.
- `16.0` is accepted as 16.
- A size sent as a string such as `"1920"` is now refused where `toInt` used to turn it into 0. I should look at what the server actually sends before relying on this.
- Exactly 16 and exactly 4096 must both pass.

A test should drive finishedSlot, or the helper through a test hook, with each case: width or height absent (gives 0), at each bound, one past each bound, fractional, string, and null. For the bad cases it should confirm that the failure message appears and that no connection is attempted. A log test would be useful too. It should feed control characters in the IP and the body and confirm they are not written to the log verbatim.